Two tests in this file, the one checking that the race-result selectors show only their pictures and the one checking that the frame's scroll bars reach a window placed past the workspace edge, have become long and hard to read. They use a free-standing pixel helper, repeated offset arithmetic, tuple tables of booleans and scattered scroll-bar resets. I want both tests shortened and their comments tightened, in line with the other test files being trimmed, while each keeps checking the same behaviour. That way a reader can see at a glance what is asserted and a failure still points at the right case.

In resultSelectorsShowOnlyPictures the test counts dark pixels with a lambda declared outside the combo loop, where dark means every channel below 0x60. It then shifts each area right by besidePicture with adjusted() at every call site. That offset depends on the combo, so I want to fold it into the counting lambda itself. If the lambda is built inside the loop and captures the icon width plus 6 as the starting column, neither call site needs the adjustment. The per-pixel test can become QColor(...).value() < 0x60. The value is the largest channel, so "value below 0x60" is exactly "every channel below 0x60", which I keep as a trailing comment.

For the list items, the current code skips empty intersections explicitly and reports failures through QVERIFY2 with the item number. An empty rectangle makes the nested loops run zero times, so the skip adds nothing, and a plain QCOMPARE against 0 is enough. I do lose the item number in the message. The loop index still shows in a debugger, and the shorter form reads better, so I accept that. I am also dropping the widget argument from subControlRect, which means the style computes the field from the option alone. That probably gives the same rectangle for the styles these tests run under, but it still needs a look if the field area changes on some platform.

frameScrollsToAWindowPastItsEdge casts the parent to QMdiSubWindow and verifies the cast, even though it only uses move, size, geometry, x and y. All of those exist on QWidget, so I can take parentWidget() directly and drop the QMdiSubWindow include. The expected visibility of the two bars currently sits in a std::array<bool, 2>, compared index by index. If I encode it as a QPoint and compare QPoint(h visible, v visible) in one QTRY_COMPARE, both bars are waited for together and a failure prints both values. I also compute room = space − sub->size() once, so the placements read as room plus 60 rather than repeating the subtraction.

The bars are reset to minimum before each move and again after the visibility check, and then set to maximum for the bottom-right check. I want one small scroll(toEnd) lambda and a different order: after the check, scroll to the end and verify that the viewport rect contains the window's bottom-right corner, then scroll back to the start and verify that x and y are not negative. Each iteration then ends with the bars at their minimum, so the next move starts from the same state. The first iteration follows a freshly shown window, so its bars should already be at their start. contains() is slightly stricter than the old right/bottom bounds because it also checks left and top. At the scrolled end the corner lies inside the viewport anyway, so that is fine.

The edge cases stay the same five placements: inside, past the bottom, past the right, past both (placed at space − 40), and above the top at y = −60. The last must show only the vertical bar, and scrolling to the start must bring the window's top to y ≥ 0.

Nothing outside this file should need to change. The tests must still pin down three things. No dark pixel may appear beside the picture in the field or in any non-current list item. The bar visibility must match for each placement. Both corners must be reachable at the two scroll extremes.